Opening a serial port on the Qt-based control currently takes several separate stateful calls. The caller sets a port number, binds a device, opens, applies a settings string, and then asks for the last failure and error text. Between those calls the control sits half-configured. I want the port to open in one step, with its line settings applied, and to hand back the failure directly. Callers and tests then cannot leave the port open with the wrong settings or read a stale error.

Today `Qt_Serial_Control` copies the `Serial_Control` interface. `Set_CommPort` stores `port_number_` and clears `bound_device_`. `Set_Port_Device` binds a device. `Set_PortOpen(true)` opens whatever is bound, and `Set_Settings` parses a text string afterwards. Failures are recorded through `Fail` into `last_failure_` and `last_error_`, which callers read back later. So the port can be open with no settings applied, and if the settings are refused, the open port stays open. The error state also lives on past the call it belongs to. The interface is changing, and the scripted test double and the pty test follow it, so I make this class match.

`Open` takes the port entry and the line settings. It closes any existing line first and reports an empty device as `Not_Found`. It maps the `QSerialPort` open error through a const `Open_Failure` and clears the error. Then it applies the settings with `Apply`. If they are refused, it closes again and returns `Settings_Refused`, with the settings text and the Qt error string. `Close` keeps bumping `line_generation_`. With settings structured, the text-parsing helpers are no longer needed. Tests should check a successful pty open at the link's line settings, a failure for an empty device, and that a refused setting leaves the port closed.